Several places in the 7PLUS code each carry their own hand-written loop to find the first line starting with a given marker, and some report plain numeric exit codes. This duplication makes the parsers harder to keep consistent. The marker search should live in one shared place, with behaviour unchanged.

In checkReportCrc, the start of the CRC-covered block is found by walking `lines` until one starts with "7P". The same walk appears in the correction maker's report parser, in applyCorrectionFile, and in readPart, each with a different marker. I am adding one helper next to textLines in the part reader, since that is where the line splitting already lives. It returns the index of the first matching line, or lines.size() when no line matches. Every caller then keeps its own "not found" check against lines.size(). Here that means including the part reader header and making `first` const. The loop that follows, scanning for endMarker from `first`, stays as it is.

The edge case is the not-found path. If no line starts with "7P", `first` equals lines.size(), so `end` also starts at lines.size() and its loop does not run. Because the helper returns exactly what the old loop produced, that path still behaves as before. A test should cover a report with leading junk lines, one with no "7P" line at all, and one with an empty line list. Each should give the same ReportCheck as before.